The install window's "Browse..." lets me pick only one mod archive at a time. Installing several downloaded archives means browsing and clicking Install over and over. I want to select several archives in one dialog and have Install install them one after another, while choosing a single archive still fills the path field as it does today.

Today `browse_for_install_archive` calls `platform_choose_archive`, which writes the chosen file straight into the fixed `w.path` buffer. The only choice result is that one path, so the single-file dialog is the limit. I'll switch to a dialog call that returns a vector of paths, `platform_choose_archives`. When it reports failure, I log any error and return without touching the field. A single choice that fits the buffer is copied into `w.path`, so that common case stays as it is now. Anything else goes into a new `picked` list on the window, and the path is cleared. That covers several files, and also one path too long for the buffer.

`start_install_from_window` has to prefer `picked` and hand it to `start_install_of` before it looks at the path. Typing in the field should drop `picked`, so the window needs to clear it on edit and list the picked archives. Tests should pin the dialog's title and `--multiple` argument, one choice landing in the field with `picked` empty, and several choices filling `picked`.